Game code can read the local date as broken-down fields, but it cannot get wall-clock seconds since 1970, convert such seconds to UTC or local fields, or ask whether daylight-saving time is in effect. These should also be deterministic under the fake test clock, so tests give the same figures in every time zone.

Today the header offers only GetLocalDateTime, which returns the fake date when the fake clock is installed with a date set, and otherwise the real local time. Anything that needs an epoch count or a UTC breakdown has to go to the system clock directly, which escapes the fake clock and makes results depend on the machine's time zone. I am adding three declarations here: GetUnixSeconds, BreakDownUnixSeconds(seconds, utc), and IsDaylightSavingNow. Under a fake date I read that date as UTC via timegm, not mktime. Otherwise the seconds would shift with the host's zone.

For consistency, breakdown under a fake date always uses gmtime_r, even when local time is asked for, and DST reports 0. A round trip of seconds to fields then gives back the fake date. Outside a fake date, the real clock, localtime_r and tm_isdst apply. Tests should pin down that a set fake date converts to the matching UTC seconds, that it breaks back into the same fields whichever way utc is set, and that DST reads 0 under it.